When a serial port will not work, the command-line tool gives no way to find out why. Today the user has to check the device node, its permissions, stale lock files, other programs holding the port, ModemManager, brltty and the adapter's latency timer by hand. A `doctor` command is wanted that checks one port (`-p`), or every port when none is given, reports each check, and gives a verdict. It should be listed among the commands that share the same exit-code help.

Right now the commands test has a case, EveryCommandsHelpShowsTheSameExitCodes, that loops over the bare program and the ports, detect, read, write, apply and backup subcommands. For each one it checks that the help text holds one fixed exit-code table. Code 2 reads only "the port could not be opened or configured". I am adding a doctor subcommand, so it has to join that loop, or nothing checks that its help prints the same table. For doctor, exit 2 means that at least one port it checks cannot be used, not that the port failed to open. I would rather widen the wording of code 2 than add a new code. That keeps the table the same for every command, and a script that already treats 2 as "port problem" keeps working. The text becomes "the port could not be opened or configured (doctor: a port cannot be used)". The expected string in the test must wrap onto a second line exactly as the help text does.

The doctor needs the lock-file reading code, which now sits in an anonymous namespace of the posix port. I am moving it into a lock file module it can share. The lock reading is async-signal-safe because a signal handler also reads lock files, and it must stay that way after the move.

The loop's initializer list becomes too long for one line, and the RunWrite expectation earlier in this file also runs past the line length. I am rewrapping both, with no change in meaning. On the pty side, a test should pin down that a free pty passes with "verdict: usable" and exit 0, and that a missing node fails with "no such port" and exit 2.